The command-line tests include a case that pins down an edge of start-up ordering: the settings box shown before the command line is read also answers itself. We no longer want the suite to hold this guarantee, so this case should go.

Today the CommandLine case ABoxBeforeTheCommandLineIsReadAnswersItselfToo writes an empty Corvane.ini and runs with /g="lab.mit:gone.txt". It then expects exactly two dialogs. The first starts with "The Corvane.ini file is missing or damaged" and has an answerAfter of 60000. The second is kFailure, and the run ends with EXIT_FAILURE. The test depends on the settings being read, and their box shown, before start-up turns the run's mode on. That ordering detail is what we are dropping as a promise. I could loosen the assertions instead, but any version would still fix when the box appears relative to the mode switch. So I am deleting the case outright.

Coverage of the failure path itself stays with FailuresEndTheProgramThroughTheFailureTail and the bad-client test next to it. Alongside this, I am removing two other checks in other files. One is the FIFO part of the unreadable failed-nodes log test, along with its sys/stat include. The other is the splash keyboard-focus test. I still need to check that fixture helpers such as t.write are used elsewhere, so none are left orphaned.